Today Exitwise records and diagnoses each application closure, but the result only appears in the app, in desktop notifications and on the watch command's output. Nothing lands in the system journal, so journalctl and other log tooling cannot see why an app ended. Each recorded closure should also be written once to the local journal as a structured entry carrying the message, cause, pid and event id. Desktop users should be able to turn this off, and a watch run should accept a --no-journal-entry switch.

ModelComposition currently builds the data directory, evidence settings, the workspace, the notification center and manager, and then an AppModel. Its notify dependency is a lambda that only forwards each AppEvent to NotificationManager::notify. That hook is one place where a closure is reported as it is recorded. Re-evaluated old closures never reach it, so it is the correct place to emit exactly one journal entry per closure. Hooking eventRecorded from each caller would also work, but the GUI and the watch command would then each have to wire it up and could drift apart.

In the constructor I create a JournalWriter through platform::createJournalWriter() and wrap it in an app::ClosureJournal. The journal gets its own QSettings under "exitwise"/"Exitwise" to hold the user's enabled setting. The composition owns both, and the desktop app gets the journal through closureJournal() so its popover switch can read and toggle it. A new bool argument, journalEntries, lets watch opt out for a single run without touching the saved setting. When it is false the lambda captures a null journal and skips publishing, while notifications behave as before. I publish after notifying, so a failing journal write cannot hold back the notification. The header needs the new constructor parameter (probably defaulted for existing callers), the two members and the accessor, and I still need to check that declaration order puts the writer before the journal.

Evidence readers must skip our own entries, or one closure we wrote could explain another. isOwnEntry handles that by matching the identifier or MESSAGE_ID. An end-to-end test should check that every recorded event id has a journal entry under the closure MESSAGE_ID, and that its MESSAGE, EXITWISE_CAUSE and EXITWISE_PID match what was recorded.